The player's end-to-end journey tests pass without covering several things a player actually runs into, and one dialog misbehaves. Escape does not reliably close the hand history dialog, so the test has to click Close as a fallback. Restart after a lost server is only checked for emitting its signal, not for bringing the player back to the tables on the same port. A refused command-line log-in for a kiosk is never checked for being shown on screen before the program quits. Hand history is never opened from a table. The tests should check all of these the way a player would meet them.

Today the lobby walk-through presses Escape on each lobby dialog. If the same widget is still on top afterwards, it clicks "Close" and then expects the game list back. That fallback hides a real fault: the hand history dialog's Close button is not its escape button, so Escape leaves it open. I am making Close the escape button in the dialog, so the fallback can go. After that the test insists that Escape alone returns to the lobby, which is what a player expects.

Restart is the weakest spot. The test points the controller at /bin/true and only waits for the `restarted` signal. Nothing checks which command line the new program gets, so a restart that drops `-port` or the log-in would still pass. To make the arguments visible I swap /bin/true for a small shell script in a temporary directory. It writes each argument it receives on its own line to a file, and the test reads that file back. It must find `-port` followed by a non-zero port. For the restart to pass the real arguments through, the options parser probably has to keep the full command line it parsed, and the restart path has to reuse it. That path still needs checking, but I expect it is where arguments get lost now.

Reading the file only proves the arguments were written down, so the test goes further. It drops the old program, starts the server again on the recorded port, and starts a fresh `Program` with exactly those arguments. The edge case is where the server was lost. In the "login" case no log-in had been accepted yet, so the arguments must not contain `-authStatic`, and the player types demo9/demo again. In every other case no log-in dialog may appear within a second. In both cases the lobby has to list holdem-nl-050-1 and the state has to be `StateLobby`. The script depends on /bin/sh and owner execute permission, which is fine on the platforms these tests run on.

For kiosks I am adding a test that starts with `-authStatic demo11:wrong:0`. It waits, up to the server timeout, for an info dialog whose text starts with "Authentication failed, exiting.". The failure message names the class on top and the splash status, so a failure is easy to diagnose. The dialog must have no placement fault, no log-in dialog may be on top, and a screenshot is taken. Then the splash has to reach "Closing down..." within 10 seconds. The refusal has to be seen where the player looks, not only in a log.

Hand history from the table is a polling loop, because which hands are finished depends on the server. If a rebuy dialog appears with OK enabled, Return accepts the chips. If the call button shows, "c" plays on. If nothing is on top, the loop clicks Options, and in the options dialog it clicks "Hand History". When the history is open, it waits up to two seconds for text matching "Dealt to … [rank+suit ", which shows one of the player's own hands. If that text is missing and the dialog is still on top, Escape closes it and the loop plays on. The overall limit is 120 seconds. Once found, the test checks placement, takes a screenshot, and requires Escape to close the dialog.

Alongside this, the lobby tests get a check that server status codes show only when there is text to show. The freeroll test checks that other players sitting out are still drawn as active. The journey file only needs the tests described above.